When the application dies because memory has run out, the fatal-error path itself needs memory for the report, for a thread's stack and for the dialog's fonts, so the crash report can fail to appear. A fatal error should still produce its report even when memory is exhausted.

Today, main installs the localizer, frame-rate source, atlas reader and crash reporter, but nothing is set aside for the moment things go wrong. When the panic path runs, through PanicHandler's ReportPanic and then FatalErrorExit, it calls the installed CrashReportHandler. That handler builds a report, probably starts a thread and shows a wxWidgets dialog, and each of these allocates. Under out-of-memory none of that can be counted on. My plan is to reserve a 128 MiB block early in main and free it at the start of both paths, right after ClaimPanic and before any reporting. That hands the report code room to work in without making every allocation in that code tolerant of failure, which would be impractical inside wx. The reserve sits in an atomic, and the release uses exchange, so a second release frees nothing twice.

Reserving is idempotent. If malloc fails at startup, the pointer stays null and release is harmless. I place the call before CrashReporter::Install so the reserve is in place before the handler is installed. A test should check that reserve followed by two releases is safe, and that the reserve is freed before the handler runs.